Today, once a profile is parsed, the expression context can only say whether an output slot is always zero, because the profile never names that variable. It cannot say whether a slot holds one and the same number for every tag set, for example a profile that simply assigns downhill_cost 0. Callers such as the path cost walk want that answer after parsing. They could then skip work whose result is fixed, like moving a downhill buffer that no cost ever reads.

In parseFileOrThrow, parseFileSection fills lastAssignedExpressions_, which holds the last expression assigned to each variable. Right after that the vector is cleared and shrunk. Only then does the loop over getBuildInVariableNames build outputSlots_. By the time the output slots are known, the per-variable last-assignment information is already gone. That is the piece I need. Statements run in order for every tag set, so a variable's final value is its last assignment. If that expression is an OP_NUMBER, and probably overrides have been folded into it during parsing, the value is the same for all inputs.

I add a private fixedValue(variableIdx) with these rules. A negative index, meaning the variable is never named, gives 0. An index past the vector, a null entry, or a non-number expression gives nullopt. Otherwise it gives numberValue. Read-only globals keep their last assignments too, so they are covered. The clear and shrink_to_fit move below the output loop. The loop fills a new fixedOutputs_ vector alongside outputSlots_, and fixedOutputs_ is reset on each parse. I keep a per-slot cache rather than the whole vector, so the memory is still released. The public fixedOutput(slot) does a bounds check. It probably feeds a StdModel check such as descentsUnread. A test should cover four cases: a slot assigned a literal, a slot never named, a slot whose value depends on a tag, and a variable reassigned from an expression to a number, where the last assignment wins.